Creating tasks one after another is slow: each creation leaves the store's name lookup out of date, so the next lookup by name rebuilds it over every task. An import of many tasks creates and then looks up each one, which makes it quadratic in the number of tasks. The lookup should stay current across a run of creations, so an import does a constant amount of lookup work per task. Results must not change, including when two tasks share a name (case-insensitively) and when a task is erased just after being created.

FindTask treats index_ as complete only when it holds as many entries as tasks_, and rebuilds it otherwise. EraseTask and LoadAll keep it in step, but CreateTask only appends to tasks_ and sets current_. So after every creation the sizes differ, and the next FindTask clears the map and re-folds every name. The import path creates a task, then selects it by name and sets its properties, so every task costs a full rebuild.

I'll have CreateTask add the new entry itself, but only when the index was complete just before the append. If it was already short, adding one entry would not make it trustworthy, and the next lookup rebuilds it anyway. emplace does nothing when the folded name is already present. So creating a second task with the same name leaves the index one short, and FindTask's existing slow path still returns the first task of that name. That behaviour has to hold. I'm also changing the map values from raw pointers to list iterators, with the member declaration changing to match. CreateTask can then store std::prev(tasks_.end()), and EraseTask can compare the entry against the list iterator it already holds. FindTask returns &*found->second. The file-local FoldedName goes away in favour of a shared Folded; I still need to check that it is declared where this file sees it. EraseTask keeps matching by address before it reads task->taskName, since the pointer may name a task that is already erased. I'll say that in a comment.

Tests should check several things. After a run of creations, FindTask finds each task under any case of its name. A duplicate name resolves to the first task. Erasing a just-created task removes its index entry and leaves later lookups correct. A bulk import produces the same tasks as before.